Staging a gallery publication is handled by one long function, `StagedGallery::prepare`. It creates and locks the destination folder, recovers from interrupted runs, reads the older thumbnails list, looks at each distinct cover once, reuses or makes thumbnails, builds each film's card entry and list, then stages the page. The cover and thumbnail work is tangled with locking and housekeeping, so it is hard to follow, to test alone, or to reuse. The wanted outcome is the same publication behaviour, with the cover/thumbnail stage usable and testable separately and the destination preparation readable on its own.

Today `prepare` does everything in sequence. It creates the folder path with `MakeFolderPath` and takes the lock, removing a just-made empty folder if either step fails. Next it runs `RecoverExportFolder` and `CheckGalleryFolder`. It then finds the list path from the folder's device and inode, parsing that list or, when it is empty, the one kept in the older thumbnails folder. It makes the staged `.thumbs.new-<tag>` folder with `mkdirat`. After that it deduplicates covers by name, stats each one below the covers folder, and reuses unchanged thumbnails through hard links (or copies). Covers that cannot be reused go to `MakeThumbnails`. Finally it collects outcomes into manifest entries, per-film `GalleryThumb`s and a missing count. The file-local `Cover` struct and the helpers `reuseFile` and `reuseThumb` serve only that middle section.

My plan is to move the whole cover section into its own unit, included as `gallery/GalleryCoverThumbs.h`, which no longer needs `CoverPath.h` here. It takes a plan: the covers folder, the older thumbs folder, the staged folder, the older entries, refresh, threads and progress. It returns a result that says how it ended (done, write failed, cancelled) and carries the write error, the unreadable errors, the missing summary, the made and reused counts, the manifest list, the written file paths and the per-film thumbs. `prepare` maps that onto `GalleryPublishResult`. On a write failure it sets `result.error` to `published(writeError)`. On a cancel it sets `cancelled`. Either way it discards. This keeps `published()` and `discard()` in the class that owns the staged state, and the thumbnail code stays free of the lock and member state.

I also split the front of `prepare` into two private members declared in the header. `takeFolder` does the folder creation, locking, recovery and checks. It returns false after it has filled `result` and cleaned up, so the cancelled flag from the wait's stop lambda and the `m_createdFrom` rmdir stay exactly as before. `readOlderList` sets `m_listPath` and returns the parsed older entries, and it falls back to the thumbnails folder's copy only when the first parse is empty, as now. It reads the fd from `m_lock.folderFd()` instead of a local, which is the same descriptor. `m_folder` and `m_tag` are still set inside `takeFolder` before `mkdirat` uses `m_tag`.

The staged folder creation stays in `prepare`, between reading the older list and staging the thumbnails. I could have moved it into the thumbnail unit, but `m_staged` and `m_stagedId` belong to `StagedGallery` and `discard` has to know them. `keepOlderThumbs(older)`, `ManifestText`, `SyncFolderFiles` over only the written paths, and `stagePageFiles` with the per-film thumbs are unchanged in order and meaning.

Edge cases to keep: a cancel during reuse or before a job begins must still come back as cancelled with nothing staged left behind. A cover that cannot be read must stay out of the manifest, so it is retried next time. Only the first five missing titles are kept. Films sharing a cover count it once for progress and reuse. Links out of the covers folder still give no cover. I need to check that the new unit's progress total and the early cancel during reuse behave like the inline code. The old code returned straight from inside the reuse loop, so the new unit must close its covers folder descriptor on every path.

Tests should pin the counts of made, reused, missing and unreadable for a catalogue with shared, absent, unreadable and unchanged covers. They should check the manifest contents, the per-film thumb paths prefixed with the thumbs folder name, refresh forcing remakes, and cancellation both mid-reuse and mid-making leaving no staged folder. Running `StageCoverThumbs` directly against temporary folders now becomes possible without a lock.